Several scientific keys give wrong or lossy results. sinh and tanh of a very small nonzero argument come out as 0 when they should equal the argument. The inverse hyperbolic keys lose accuracy for small or negative arguments. Separately, results that the engine marks invalid are now to be refused rather than stored, and a refused sin, cos, tan, csc, sec or cot in degrees or grads must leave X showing what the user typed, not its radian conversion. Users need these keys to be accurate near zero and below it, and X must survive a failed operation.

Today the hyperbolic family calls the engine's functions straight from its table. bcd_sinh and bcd_tanh are built on e^x and e^-x. For |x| below about 1E-57, both round to 1, so their difference, and with it the result, is 0. The true value is x to every digit the number holds, because the next term of the series is x^3/6, a relative change of x^2/6, far below the last digit. The inverse functions asinh, atanh, acsch and acoth probably use the textbook logarithm forms. Those cancel badly for small arguments and, in asinh's case, for negative ones.

For sinh and tanh I put thin wrappers in the table rather than changing the engine. If x is nonzero (mant[0] != 0) and bcd_exponent(x) < -57, the wrapper returns x itself, which keeps the sign, so tiny negative arguments work as well. Zero and anything larger still go to the engine unchanged. For the four inverses I take the careful versions from calc/inverse_hyperbolic.h: asinh_number, atanh_number, acsch_number and acoth_number. bcd_cosh, bcd_csch, bcd_sech, bcd_coth, bcd_acosh and bcd_asech stay as they are. Handling this per key keeps the engine's behaviour for every other caller.

The circular change follows from how the cycle now handles results. After the compute, press_operation refuses any result flagged BCD_INVALID, just like a failed operand check, and leaves the stack untouched. The direct circular keys, however, currently convert c.x.number to radians in place. That was harmless when the result always replaced X. Now a pole, such as tan at 90 degrees, probably comes back invalid and is refused, and X would be left holding the radian value. So I copy X into op_temp, scale it there by kPiOver180 or kPiOver200, and evaluate from op_temp. The inverse branch already works on op_temp through bcd_abs, and its domain check is unchanged. The comment on compute_hyperbolic, which says invalid results are stored as given, is no longer true. It should say that the cycle refuses invalid results and that only saturated ones are stored.

Other families need the same attention wherever they chain engine calls. For example, the log-base path divides by a logarithm, and that division does not carry the invalid mark forward, so each logarithm has to be checked before the division. That work belongs in its own files. Here I only need the hyperbolic and circular paths to produce op_result without touching X.

Tests should cover these cases. sinh and tanh of 1E-60 and -1E-60 return the argument exactly. An argument just above the threshold still goes through the engine. sinh of 0 stays 0. asinh of negative and small values, and atanh, acsch and acoth of small values, should be accurate to the last digit. In degree mode, tan of 90, or whatever the engine treats as a pole, should be refused with X still showing 90. A normal sin in degrees should still give its value.